Several source files, among them a GUI test for saving the chart as PDF and image, the main form, the Open Birth dialog and a benchmark, have drifted from the project's clang-format style. Some lines are wrapped in hand-picked places, some short functions sit on one line, and array initialisers are not column-aligned. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements are wrapped differently from what the formatter produces. The first is the loop over the pairs of save actions and file paths, where mnuSavePdf goes to the pdf path and mnuSaveImage goes to the png base name. The second is the call that starts pdftotext with its argument list. The third is the loop over the expected strings: the rising-sign label text, "HEDDA", "15 August 1947", "Delhi" and "UTC+05:30". Each statement is correct, but the line breaks are not where the formatter wants them. The other files have the same kind of drift: one-line function bodies such as eastMinutes and acceptCurrent, long BENCHMARK_CAPTURE chains, unaligned name tables, and hand-broken calls to QInputDialog::getText and QStringLiteral(...).arg.

I plan to run the formatter over the affected files and accept its output, instead of adjusting lines by hand. Hand edits would drift again on the next run. I will not change the style configuration to fit the existing layout either, because the other sources probably already follow it. The only thing that changes is whitespace and line breaks. The tokens stay the same, including the initializer-list elements, the structured bindings, the captured `file = file` and the QVERIFY2 messages.

No new test is needed, because behaviour does not change. The real check is that the test still passes and still checks the same things: the pdf exists, pdftotext output contains each expected string, and the saved png matches the size of display->grab(). The benchmarks should still build and keep the same names. Running the formatter a second time should produce no further changes.